The test sources mix two brace styles. Some functions and constructors open their body on the line after the signature, while most short members keep the brace on the same line. The tests should read in one consistent style, with the opening brace on the signature line, and nothing they check should change.

In this test file, the Build constructor (with its SN(counts) initialiser) and independentPoisson both open their bodies on a line of their own. Nearby one-line members already keep the brace on the signature line. The same split shows up in the window fixture helpers, such as start, clickTimes, pick, namesOf, unusableOf and chooseSimulation, and in prepare in another test. The cause is only that two styles were mixed. I am moving every such brace up onto the signature line, after the initialiser list where there is one. I am not reflowing anything else: bodies, names and arguments stay as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing suite should build and pass unchanged. That includes PublishedExamples and the Poisson comparison against independentPoisson. Other test files probably still use the old brace style and need a look so the whole set matches.